The caption's long product names are hard-coded in a chain of comparisons inside ProductLongName, separate from the product table. The two lists can drift apart. The caption should take every product's long name from the product table, matching the code in any letter case, with a test that guards this.

ProductLongName upper-cases the code and compares it against seven literal codes: N0R, NCR, N0S, N0V, N1P, NTP and N0Z. For each match it returns a literal phrase such as "base velocity", and for anything else an empty string. The product table already describes each product. A second, hand-kept list means a new or renamed product can get the wrong caption, or none, without anyone noticing. I'll rewrite ProductLongName to call ProductIndexForCode and return the row's captionName from ProductTable(), or an empty QString when there is no index. I'm assuming ProductIndexForCode ignores case, as the old toUpper did; I still need to confirm that. The source file then needs product_table.h.

The existing checks stay as they are: "n0v" gives "base velocity" and "XYZ" gives an empty string. I'll add a test that walks every ProductRow in ProductTable(). For each row it expects ProductLongName of the code, and of the lower-cased code, to equal the row's captionName, and it streams row.code so a failure names the product. The test file also needs the table header.